When the SMTP server stops answering, closes the connection partway through, or sends a reply that runs past the size limit, the session still tries to talk to it. It falls back from EHLO to HELO, sends RSET and QUIT on teardown, and reports a reply that is partial or oversized as if it were the server's answer. A server that refuses STARTTLS produces only "TLS failed", with no reason given, and the session is then dropped without a proper goodbye. Error messages can also quote an enormous first line. Failures should say what actually went wrong and leave a broken connection alone.

ReadReply calls Fail in three cases: a reply longer than MaxReply, a close before the reply is complete, and a receive failure. After that the session carries on as if the connection were still usable. Hello tries HELO whenever EHLO does not return 250, even when EHLO got no reply at all. The destructor sends RSET and QUIT whenever FServerOk is set and QUIT has not been done, unless the mail is still in DATA. Because() quotes any non-empty reply, so a reply that was cut off or is too long appears in the error in place of the real cause. Line() copies the whole first line, which can be close to 64 KiB.

I'll add a single FLost flag and set it in every failing branch of ReadReply. The close branch sets it too, including when the reply buffer is empty, because the connection is gone either way. Hello skips HELO once the connection is lost. The destructor stays silent once it is lost. Because() reports FLastError instead of the reply when it is lost. Clearing FServerOk in each of those places would also stop later commands, but it would fold together "the server never greeted us" and "the connection broke". One flag that callers check says exactly what is meant, and the header comment can explain it. Line() trims the first line it quotes to 200 characters so that error text stays readable.

STARTTLS needs two separate failure paths. A refused STARTTLS, for example a 4xx reply, still leaves the connection in plain-text step. It should report the server's reply through Because() and keep FServerOk, so teardown still sends RSET and QUIT unless the connection is lost. A failed FTransport.StartTls() leaves the connection in neither state, so that path keeps clearing FServerOk. The TLS handshake limits in the channel code are related hardening, but this file does not need to change for them.

Tests should use a fake transport to check these cases:
- EHLO is answered with Failed or Closed: no HELO is sent, and nothing is sent on destruction.
- A reply larger than MaxReply: the error reads "The server's reply is too long" and quotes none of the reply.
- STARTTLS is refused: the error contains the refusal line, and RSET and QUIT still follow.
- A long first line in an error reply: it is cut to 200 characters.